The main window class has grown too large. Besides the window itself, it owns everything about the list of texts: opening files, pasting lines, the list model and view, and the file-name templates. It also handles the export plumbing. That mix makes the form hard to read and hard to test. I want the list-handling responsibilities split out of the form into their own unit. Behaviour must stay the same: opening files named on the command line, pasting lines, undo steps and dropped files. The tests and the entry point should keep working.

Today TAppForm forward-declares TItemListModel, TItemListView, TEntryFileNames, TListFile and TNameTemplate, and it holds a QPersistentModelIndex. So the form owns the list machinery directly and exposes entry points like OpenFiles and PasteLines on itself. The item-list tests call Form->PasteLines and Form->OpenFiles, and main calls form.OpenFiles on the leftover command-line arguments. I'm moving that list state into a separate pane class, TListPane, in app/list_pane.h, which the form owns and hands out through ListPane(). The form also becomes a private TExportSource, with Symbol() and UpdateBarcode() as overrides, so export code can depend on a narrow interface rather than the whole window.

I keep OpenFiles and PasteLines as pane methods rather than leaving thin forwarding wrappers on the form. Wrappers would keep the form's public surface as wide as before, and the point is to narrow it. That means every caller has to change. In this test file that is the paste case in EveryListChangeIsOneUndoStep and both OpenFiles calls in FilesNamedAtStartLoadAsDroppedFilesDo, plus an include of app/list_pane.h. main needs the same include and the call form.ListPane().OpenFiles(files). Anything else that reached into the form's list internals probably needs a look too.

The tests should pin down that behaviour is unchanged across the move. A paste stays a single undo step, and it yields P1 and P2 after A and B. Files named at start take the encoding chosen last, just as dropped files do, and the preview shows the last text. A missing file among several produces exactly one error box and leaves the list untouched, including the file that did exist in that batch. The assertions stay as they are; only the calls change.